The allocation watch used by our tests only sees plain operator new. Memory resources such as the standard pmr ones probably allocate through the aligned forms of operator new, so those allocations are neither counted nor made to fail. Code that keeps its memory in memory resources, like the SVG preview survey's vectors and maps, then escapes the out-of-memory tests. The watch should cover aligned allocations too.

Today the watch replaces the global operator new forms that go through Allocate. Allocate counts each allocation while watching, fails once the count reaches succeeding, records ThreadCount at the first failure, and otherwise mallocs. The aligned overloads taking std::align_val_t are not replaced. The SVG preview survey now keeps its components and reference maps in pmr containers. When a test sets g_previewSurveyBytesPerRecord to 0, a heap-backed monotonic_buffer_resource serves them. Its upstream probably asks for memory with an alignment argument, which reaches the runtime's aligned new and bypasses the watch. So failure injection never reaches those paths.

I will add an AllocateAligned next to Allocate, with the same counting and failure logic, backed by std::aligned_alloc. That function needs the size to be a multiple of the alignment, so I round up and treat a size of 0 as 1. Throwing operator new and operator new[] with alignment raise bad_alloc on failure. Every aligned delete form, sized and unsized, scalar and array, frees with std::free, which is valid for aligned_alloc memory. This keeps each new paired with its own delete, so the sanitizer's operators never see this memory. Whether the nothrow aligned forms also need replacing still needs a look. A test should run the preview with the survey on the heap and confirm that failing allocations across the survey end in a clean bad_alloc.